Classifying a message against a user's spam model is slower than it should be. Most of the cost of a Classify is not the scoring but opening the model file, because the file is kept as a write-ahead log and every open has to set up the log's shared-memory file. I want a reader to open the model file on its own and cheaply. Several processes must still be able to share one file safely, and a read-only Peek must leave the folder holding only the model file.

Today `Initialize` switches a new file to `journal_mode=WAL`, and `Open` sets `synchronous=NORMAL` on every store it returns, a setting justified by WAL's crash behaviour. Because the file is in WAL mode, each open for a Classify has to set up the log's shared-memory file, and the header comment now blames that for most of a Classify's cost. Readers gain little from WAL here: they and a writer still overlap until the writer commits, and every change already runs in a write transaction taken up front with a busy timeout. So I drop the WAL switch and let the file keep SQLite's rollback journal. The `synchronous=NORMAL` pragma and its comment were argued from WAL, so they go too and the connection keeps SQLite's default durability. The header comment has to describe the new arrangement.

Dropping WAL breaks an assumption in `Initialize`. Its race check said that switching to WAL had written the file header, so "empty" meant "no schema yet". Without that write, a file another creator left behind before its first commit stays empty for everyone else. But once we hold a write transaction, `page_count` already reports one page, so it cannot tell us whether the file is empty. The test inside the transaction therefore stays on the schema: if `application_id` matches, a peer got there first. Otherwise a non-zero `sqlite_master` count means the file belongs to someone else. `IsInitialized` keeps its `page_count` test because it runs outside any transaction.

When a peer initialized the file first, the current code just commits and returns without checking the format version, which `IsInitialized` would have checked. I make that branch commit and then call `IsInitialized`, so a file written by a peer with a different format fails the same way as a file found at open. The single-value pragma reads are repeated everywhere: prepare, step without checking the result, read the column, finish. I fold them into a small helper, `QueryInt`, that returns the first column of the first row, or 0 when no row comes back. That also stops reading a column from a step that produced nothing. The helper gets a declaration in the header.

Tests should pin down several things. Classify, Learn and Relearn create the file. GetCounts and Peek on a missing file create nothing. Peek on an existing model leaves its bytes unchanged, and the directory then holds only the model file, with no `-wal` or `-shm` beside it. Model files created before this change are in WAL mode, and that mode stays in the file, so I still need to look at how such files are handled.